When the command-line layer turns parsed matches into argument structs, required values, flags and numbers can fail with a ParseError, but optional paths, optional text and the optional suite are read without any error path. If one of these lookups goes wrong, for example a mistyped argument id or a value stored under a different type, the failure probably just becomes "not given" and the command carries on with a default. Optional arguments should report lookup or conversion failures the same way required ones do, across encrypt and every other subcommand, so that mistakes show up instead of being hidden.

In encrypt_file_args, encrypt_stream_args and encrypt_text_args_from_matches, the required fields already go through QUVAR_TRY with require_path or require_flag, so a failure returns a ParseError from the builder. The optional fields (out, suite, sign_key, sign_passphrase_file, tau, tau_passphrase_env, text) are plain assignments from m.get_path, m.get_text and get_suite_arg. Because those calls return a value and not a Result, they have no way to signal a failure. My guess is that they fold any problem, such as an unknown id or a type mismatch, into an empty optional. That is the gap. An argument that is absent is fine, but an argument that cannot be read should be an error, and at present the two can't be told apart.

The fix is to give the optional accessors the same shape as the required ones. That means Result-returning optional_path and optional_text on Matches, plus an optional_suite_arg to sit next to require_suite_arg. Each field then goes through QUVAR_TRY. I could instead make get_path abort or log on a bad id, but that breaks the pattern the builders already use, where every failure becomes a ParseError the caller can report. Keeping a single error path is cleaner. It also keeps the builders consistent with each other, so a reader can tell that every field is checked.

The same pattern runs through the sign, verify, decrypt, keys, tau and global options builders, so I'm converting all of them together. global_options_from_matches takes a const Matches&, so the new accessors must work on a const object. Once every caller is moved over, get_path, get_text and get_suite_arg may be left unused. I still need to check whether anything else calls them before I remove them. The edge case to keep right is that an absent optional argument must still give an empty value and not an error. Otherwise every command that leaves out --out or --suite would start failing.

Tests should cover three things. Leaving out an optional argument still yields an empty field and a successful parse. Supplying it yields the value, and for the suite that includes the conversion. A lookup under an id the command does not define, or an unparseable suite value, now comes back as a ParseError rather than an empty field. Exactly how that error is triggered depends on how Matches reports such failures, which I'd confirm first.